The benchmark source, like the registration worker, its tests and the widget code, does not follow the project's formatting style. It opens struct braces on the same line. It breaks long argument lists by aligning continuation lines under the opening parenthesis, and it wraps long expressions in its own way. The goal is to bring this file in line with the style now used across the codebase, so that a formatter run reports no differences and future edits do not produce whitespace noise. Behaviour must not change.

The benchmark file builds a point-set pair in a lazily initialised static, runs a worker-driven rigid CPD benchmark, and prints thread information in `main`. Its layout follows an older convention. `struct Pair {` keeps its brace on the same line. The `out.fixed` expression is split after `.rowwise()`, with the addition aligned beneath. The `QObject::connect` call for `rigidCPDIterationFinished` has its lambda aligned to the open parenthesis. The `fprintf` continuation in `main` is aligned under the first argument. None of this matches how the rest of the project is being formatted, with struct braces on their own line, four-space continuation indents instead of alignment, and a long argument list moved to a new line after the opening parenthesis.

This is purely mechanical, so I reflow only whitespace and line breaks. Each rewrite should be exactly what the formatter produces, because a hand-tuned layout would be undone the next time it runs. `Pair` gets its brace on a new line. The `out.fixed` assignment breaks after the `=`, keeps the whole parenthesised expression on one line, and puts `.eval()` on its own indented line. The connect call moves its arguments to a new indented line with the lambda body nested under it. The `fprintf` continuation uses a plain four-space indent. Tokens, captures, constants such as the rotation angle and offset, and the lambda bodies all stay identical.

The same reformatting applies to the worker implementation, its tests and the widget sources, and those follow the same conventions. No test needs to change in meaning. The checks are that the benchmark still compiles and produces the same pair and connections, and that the formatter run leaves this file untouched.